The summarize_mailbox timing tool does not measure the folder listing. It copies the listing's per-message work (temporary .eml copy, summary, IMM raw-header fill, attachment references) into its own loop. Its --threads option only hints at what a listing that reads ahead could reach. Now that the listing itself reads messages ahead on worker threads, the tool should run the real listing without a window. --threads should set the listing's worker count and default to the machine's cores. Dumped rows and the message count should come from the rows the listing actually adds, so timings and output reflect the shipped code path.

Today the tool indexes the mailbox and then walks the messages in batches. A batch is one message, or 512 when --threads is above 1. Each message is extracted on the main thread, and for IMM its attachment references are collected into an Item. A local Summarize then writes a TempFile, calls ReadMessageSummary and fills empty From, Subject and To from MailboxFile's raw header helpers. With threads, a small pool splits each batch. Results are printed in order. This duplicates the listing's logic, so it can drift from it, and the threaded mode measures a model of read-ahead rather than the listing.

The listing now has workers that read summaries ahead through ReadMessageSummaryFrom. For MBOX that reads straight from the file range, and for IMM from the extracted bytes, with FillFromRawHeaders. Output is kept in order, apparently through the OrderedPipeline header. So the right move is to delete Item and Summarize and call ListFolderMessages with a FolderListingJob. The job takes the reader, the imm flag, the path, the temp folder, and a workers count taken from --threads. I default threads to PipelineWorkerCount() so the tool times what the app does by default. --threads=1 then means the listing thread reads every message itself, which is the serial baseline. The arguments are still parsed as an int, so I cast to unsigned.

Without a window I need an IFolderListingView. I'll write a small QuietListing whose caption and progress calls do nothing. It counts rows and, with --dump, prints the same tab-separated line the old code did. The fields come from the row: row.data is the message index, cells 3 to 6 are To, From, Subject and date, and cell 2 being non-empty is the attachment mark. I should double-check those cell positions against MakeRow. GetRowCount returns the row count, in case the listing asks for it. AppendLog collects lines. Any line beginning "The listing has stopped" goes to stderr, so an early stop shows up. The comparison length of 23 matches that prefix. The count I print is the return value of ListFolderMessages, meaning rows listed. That keeps the old rule that a message without a copy gets no row.

--bare stays outside the listing: a plain loop that extracts each message, runs BareParse, and counts it. Extraction failures are still reported per message. It loses its threaded path, which is acceptable because it is only the reference parse. The includes change to FolderListing.h, CdoMessage.h and OrderedPipeline.h, replacing MessageSummary.h and TempFile.h. The std::thread and atomic usage disappears, so those headers may be dead now.

Edge cases to check: with threads unset on a one-core machine the count is presumably 1, which falls back to serial. A listing stopped partway reports fewer rows and logs the stop line. The dump order now depends on the listing delivering rows in index order, which the pipeline has to guarantee. For IMM the attachment references are now collected per worker inside the listing, not by the tool.

Tests belong with the listing rather than with this tool. A read-ahead test should list real MBOX files, generated MBOX (including CRLF) and an IMM box, once with one worker and once with several. It should assert identical window events, identical row cells, and an empty temp folder afterwards, also when Stop is triggered after a given row. It should also check that a summary read from the source equals the one read from the temporary copy. For the tool itself, a dump with --threads=1 compared against a default run should produce identical output.